The list of the eight games is kept in three separate places: the game screen's factory table, the benchmark's name list and the balance tool's name list. Each copy has to be kept in the same kind order by hand. None of them records the title the player actually sees, and the class names are misleading here: ClickoMania is shown as "Attack", ParaTroopers as "Impact", and ColoredTroopers as "Paratroopers". I want one authoritative description of the games that every consumer reads, so a reordering or an addition cannot quietly desynchronise them. The benchmark and balance output should also show the player's title next to the class name.

Right now BattleField's source includes all eight game headers. It builds a local kGames array of Make<Game> pointers indexed by kind, and MakerOf clamps any kind below 0 or above kLastKind to the last entry, which is InLanders. The reason is that a damaged saved state must still play something. The benchmark has kGameNames and uses std::size(kGameNames) to bound --games. BalanceScreen has kKindNames. That makes three arrays describing one ordering, with no check tying them together, and none of them carries the title or the parameter prefix.

I'll introduce a shared table of rows holding class name, title, key prefix, family and maker, indexed by kind. A lookup returns null outside the range. BattleField stops including the game headers and its factory array, and probably the Make template moves next to the table definition. MakerOf keeps its existing fallback: for an unknown kind it returns the last row's maker rather than null. I'll say so in a comment, because the new lookup itself reports null and a reader could expect MakerOf to do the same. GameMaker becomes an alias of the row's Maker type so that existing callers keep compiling. The benchmark bounds --games by the kind count and prints a title column. BalanceScreen's KindName reads the row and gains a KindTitle, both still answering "?" for unknown kinds.

The test should walk every kind and check four things: that the made object's type name contains the row's class name, that its ColourGroupField-ness matches the family, that every saved-state key starts with the prefix plus a dot, and that the parameters hold an "expert." section for the prefix. It should also check that the lookup returns null for -1 and for the kind count, so the bounds are pinned.